When a decode builds its items on two threads at once, every item allocation goes through the item heap's single mutex. Across tens of thousands of items, that lock and its cache line keep passing between the cores, and this cost is significant on a hot path. The request is to let a thread that is making many items take room without the shared lock, as long as there is no freed room waiting to be reused first. The heap's in-use accounting must stay correct, unused tail room should not be thrown away, and behaviour under AddressSanitizer must stay as it is.

Today the pool behind ItemHeap::Allocate takes mutex_ for every request. If the size class has a freed block, it pops one from the free_ list. Otherwise it bumps next_ and left_ inside the current chunk, and when the rounded size no longer fits it calls NewChunk. NewChunk takes a fresh large-page slice and drops the old chunk's end. inUse_ and reserved_ are tracked under the same lock. With two threads decoding at once, each item costs a lock handoff between cores, and that is the need I am addressing.

My plan is a per-thread lane held in a thread_local pointer. While it is open, the pool's allocations come from the lane's own next, left and inUse fields. Apart from the fallback described below and the close, the lock is taken only when the lane's chunk runs out. Lanes nest: each one remembers outer_ and restores it on close, so the innermost lane wins. I am keeping the free lists authoritative, because reusing freed room matters more than avoiding the lock. If any freed block exists, the lane path falls back to the locked Allocate. To check that without the lock, I keep a count of freed blocks in an atomic, freeBlocks_. It is written only under the mutex, so a plain relaxed load followed by a store is enough. It sits on its own 64-byte line, away from the mutex, so lanes that only read it keep that line shared instead of fighting over it. A stale read is harmless. At worst a lane bumps when a block was just freed, or takes the lock once more than needed.

NewChunk turns into TakeChunkLocked, which returns a (pointer, size) pair. Both the pool's own cursor and a lane's cursor can then be refilled from one place. When a lane closes, CloseLane adds its inUse to inUse_. If at least kMinTail (4096) bytes of the lane's chunk remain, it pushes that tail onto tails_, and TakeChunkLocked hands out stored tails before taking a new slice. reserved_ grows only when a real slice is taken, so reusing a tail does not double-count. Smaller remainders are dropped, just as a chunk's end is today. I prefer this over giving every thread a permanent thread-local chunk, since lanes are scoped to a decode and threads come and go.

There are edge cases. A lane that never allocated has next_ null and inUse_ zero, so it skips the close entirely. Under ORIEL_ADDRESS_SANITIZER, Allocate goes to operator new before any lane is looked at, so the destructor must not call CloseLane either. Items freed through Free still go to the shared lists, with their room subtracted from inUse_. Between the lane's open and close, the heap's count can briefly dip, but the sums come out right once the lane closes. The tails_ vector may allocate under the lock, which is acceptable.

The header needs the Lane class: deleted copy operations, outer_, next_, left_ and inUse_, with ItemHeap as a friend. The item arena gets a matching lane of its own, with its own block and a common-text table, so a decode can open both lanes.

Tests should cover a few things. Two threads inside lanes must get non-overlapping blocks. The in-use count must come back to its former value after every block is freed and the lanes are closed. Once a block is freed, lane allocations must reuse it. A closed lane's tail should serve the next chunk request without reserved bytes growing. The arena side already pins down exact copies, shared common texts and non-overlapping spans across two lanes.